The live host's input chooser lists each source by whatever its own name is. It should instead show short, readable labels: a file's base name, a device exactly as written, and "test card" for the default empty input. When two files share a base name, both should keep their full given paths so the user can tell them apart.

Today stateJson fills the "sources" array from each source's name(). That name is whatever the source object reports, so the chooser has no consistent naming for files, devices and the empty test-card input. I want one function, declared next to isDeviceInput, that turns the command-line inputs into labels. LiveHost::open computes the labels once, stores them in sourceLabels_, and stateJson reads from that. The rule depends only on the input strings, so a plain function over the vector keeps it testable without opening any sources.

Edge cases: the empty input becomes "test card". A device string stays verbatim. A path ending in a slash has an empty filename, so it falls back to the full input. If two base names clash, each clashing entry shows its full path, except the test card, which keeps its label. A test should pin down "dir/a.png" and "other/a.png" showing as their full paths, a lone "x/b.mp4" showing as "b.mp4", and a v4l2 string passing through unchanged.